A sync pull page is limited only by item count. Records that carry files can therefore make a single answer of up to 500 items gigabytes large. Pulls should also stop at a byte budget and report that more remains. A single oversized item must still be delivered in a page of its own.

Today SqliteSyncStore::pull reserves `limit` slots and fetches `limit + 1` rows. It stops when the page holds `limit` items, and the extra row is what sets `more`. Nothing looks at how large iv and data are, so a page full of file-bearing records has no size bound. I am adding a shared byte budget, PullPageBytes, next to PullPage so both stores use it. In the SQLite loop I keep a running total of iv plus data. Before appending a row, I end the page with `more` set if the count limit is reached, or if the page is non-empty and the total is already at or above the budget. Because of the non-empty check, one huge item still gets its own page and the cursor always moves forward. The cutoff sits before the next push, so `cursor` stays at the last item that was taken. I drop the `reserve`, since the page may end well short of `limit`.

Postgres fetches its rows in bulk, so it gets a separate path that reads the sizes first. A test should cover three cases: several large items split across pages with `more` set and cursors that continue correctly; a single item above the budget returned alone; and small items still cut only by `limit`.